The test for whether a conductor belongs to a set of laid conductors, meaning whether bit k of a 64-bit mask is set, is written out by hand in many places. It appears as raw shift-and-mask expressions, and two functions also keep their own local lambda for it. This copying makes the rule engine harder to read and easy to get subtly wrong. The test should be written once, with a clear name, and every place that asks "is conductor k laid?" should use it. Behaviour must not change.

Right now the question "is conductor k among the conductors in `poses`?" is answered by the expression `(poses >> k) & 1u` wherever it comes up. partitionDe uses it to build a Partition. Regles::selonInstallation uses it to refuse a conductor that is already laid. Regles::accord uses it negated inside its loop over button conductors, and Regles::achevable's recursive search uses it on its local `p`. On top of that, Regles::accorderCotes and InstallationCorrecte each define a small lambda, `pose`, which captures `poses` and returns `((poses >> f) & 1u) != 0`. So the same bit test exists in two forms, sometimes used as an implicit integer-to-bool conversion and sometimes compared explicitly, and each reader has to confirm that all of them mean the same thing.

What is needed is one named predicate. I'll put a constexpr free function taking `(uint64_t poses, int k)` in the anonymous namespace, next to the other file-local helpers such as `internes()`. It goes just before the namespace closes, so it is defined before partitionDe and everything after it. I'll name it `estPose` to match the French vocabulary used across the file, and give it a one-line comment saying it tests bit k.

I'm choosing a free function over promoting one of the existing lambdas. A lambda captures a single `poses`, but achevable tests a different mask, `p`, inside its recursion, so a captured lambda could not serve every call site without being redefined. A plain function with the mask passed in works everywhere. It also lets me delete both local lambdas, so the file no longer has two parallel idioms. I'm not turning it into a method on Regles, because partitionDe and InstallationCorrecte are free functions and the test doesn't touch any state.

The semantics have to match exactly. The helper returns `((poses >> k) & 1u) != 0`, which gives the same truth value as both the bare expression in boolean context and the lambdas. In accord and the two loops in accorderCotes, the negated uses `!(...)` turn into `!estPose(poses, f)`. In achevable the argument is `p`, not `poses`, and I need to keep it that way: writing `poses` there would silently test the starting mask instead of the current search state. Every index passed in falls in `[0, kNbFils)`. The shift is only defined for counts below 64, so this relies on kNbFils being at most 64, which the uint64_t mask already assumes. The bit setting `uint64_t{1} << k` in selonInstallation and achevable is a different operation, and I'll leave it as it is.

Nothing outside this file should need to change. The helper is internal, and no public signature or header changes. FilsInternes-based mask checks such as `(poses & ~FilsInternes(L)) != 0` are whole-mask comparisons, not single-bit tests, so they stay untouched.

For tests, any existing coverage of partitionDe, selonInstallation, accord, accorderCotes, InstallationCorrecte and achevable should pass unchanged, since this is a pure refactor. If I add anything, it would be a small check that the helper reports true exactly for the set bits of a few masks, including bit 0 and the highest conductor index kNbFils - 1. I'd also want a check that achevable still gives the same answer from a partially laid state, which would catch a mix-up between `p` and `poses`.